When a read of the input code file fails partway through a record, the program reports "Error in input file", as though the file were damaged. A failed read should be reported as a disk read error instead. The reading also needs to be testable against a stream that fails on purpose.

Today ReadInputCode opens the input file itself and parses the records in place. Its refuse lambda first calls CheckInputFile(in_code_file_name) and then always raises kInputRefused with "Error in input file". A stream that went bad in the middle of a row looks the same as a record cut short, so a disk fault gets blamed on the file's contents. I want refuse to capture the stream and, after the CheckInputFile call, raise kReadBeyondEnd "Disk read error" when f.bad() is set. Otherwise it reports the damaged-file error as before. A plain end of file sets eof and fail but not bad, so a truncated record still counts as damage.

To test this I have to hand in a stream, so the parsing moves into ReadInputRecords(std::istream&, Integer) outside the anonymous namespace and gets declared in the header. ReadInputCode keeps opening the file and the missing-file handling. The dimension program's reader gets the same split. The test should run a failing stream buffer that breaks after 0, 3, 13, 15 and 18 characters and expect "Disk read error" each time. A stream truncated at 17 characters should give "Error in input file", and the whole text should read cleanly.